The dialogs file carries more machinery than it needs. The message box code builds a general table of button choices and a matching loop, yet only two cases exist: OK alone, or OK plus Cancel. That table is harder to read and to check than the behaviour it encodes. The code that strips leading dots from a default file extension is also written out twice. The outcome wanted is simpler, de-duplicated code with exactly the same behaviour. That means the same buttons, default and escape choices, the same return value however the box is closed, and the same extension handling.

Today `WidgetMessageProvider::Show` fills a `std::vector<Choice>` from the `MB_TYPEMASK` bits. `MB_OKCANCEL` gets "确定" with `IDOK` and "取消" with `IDCANCEL`. Every other type gets only "确定". The code keeps a parallel vector of the created buttons. It makes the first one the default and the last one the escape button. After `exec()` it looks up the clicked button in the vector and falls back to the last choice's result. The generality buys nothing, because there is no third layout. The reader still has to trace indices to see that "closed any other way" means Cancel for OK/Cancel and OK otherwise.

I want to replace this with two named pointers. `pOk` is always added. `pCancel` is added only for `MB_OKCANCEL` and is null otherwise. The default is `pOk`, and the escape is `pCancel` when it exists, else `pOk`. The result becomes `IDCANCEL` when a Cancel button exists and the clicked button is not OK, otherwise `IDOK`. I check the cases against the old loop. OK clicked gives `IDOK`. Cancel clicked gives `IDCANCEL`. If nothing is clicked, the box yields `IDCANCEL` with Cancel present and `IDOK` without it. The last case matches the old `choices.back()`. Any other type still shows OK alone and returns `IDOK`, just as the default branch did. I considered keeping a table with fewer lines, but two explicit buttons state the intent directly. With the vector gone, the `<vector>` include goes too.

The second duplication sits in `WithDefaultExtension` and in `WidgetFileDialogProvider::Choose`. Both copy the extension and strip every leading '.' in a loop. I plan to pull that loop into a small helper in the anonymous namespace that takes the string by value and returns it bare. Both callers can then hold a `const QString`. The behaviour stays the same. Several leading dots are all removed, a string of only dots becomes empty, and empty input stays empty. The callers already treat an empty extension as "no default suffix".

Related cleanups run alongside this in other files: the provider slots move to a template, and `CComboBox` loses its sorted-add path. Nothing there needs adjusting here. This file uses `QMessageBox`, `QFileDialog`, `QFileInfo`, `QDir` and its own helpers.

Tests should pin down the message box results rather than the structure. For `MB_OKCANCEL`, the test should cover OK clicked, Cancel clicked, and the dialog closed or escaped, which gives `IDCANCEL`. For other types, every path should give `IDOK`, and the check should confirm that only one button exists. For the extension, `WithDefaultExtension` needs cases with "bmp", ".bmp" and "..bmp". It also needs cases with an empty or dots-only default, and with a path that already has a suffix, which stays unchanged.